The vehicle-data page in the viewer's side panel is an empty placeholder. When a card whose recorder writes vehicle records is played, the G-sensor graph follows the front picture, but the page shows no speed, voltage or other vehicle values. It should show them, moving with the current front frame the way the graph cursor does, and it should be cleared when playback stops. Users also need a way to open the recorder's vehicle driving log for the loaded card, with a message when none can be loaded.

Right now CreateChildren puts a bare QWidget on page 2 of m_func, so there is nowhere for vehicle values to appear. OnFrameInfo already gets a gSensorCursor from ProcessFrame and hands it to MoveGraphCursor. That function coalesces updates: it keeps the newest value in an atomic and queues one call to the GUI thread. HandEntryToPanels passes the GUI-owned copy m_graphRecords to the graph, and SetLoadState clears that copy when the state is no longer playing.

I'll build a real CWndOBD page and feed it along the same route instead of starting a separate one. It gets the records and frame count in HandEntryToPanels. The frame position from m_drivingValues is carried next to the cursor in a second atomic and applied in the same queued lambda, so it shares the same overtaking behaviour and the same kPlaying guard. SetLoadState clears the page together with m_graphRecords. A new kObdLog command opens a COBDInfo dialog on LoadedPath(). If loading fails, it shows a keyed message and returns. The header needs the Graph() and Obd() accessors so tests can reach both panels.

The test generates its own card with recordKind 57, so vehicle records exist. It plays until the graph cursor passes index 70. It checks that the graph reports playing with more than 60 records, and that Obd()->Values() has a positive speed and voltageTenths. After StopPlayback it expects the graph's record count to be zero.